Several benchmarks each define their own copy of a replaced global operator new and operator delete that counts every allocation in the process. The copies have already drifted apart: the counter is sometimes long and sometimes long long, it is incremented in different ways, and a GCC warning is silenced in some copies but not others. We want a single shared allocation counter that every benchmark uses, so the allocs counters mean the same thing everywhere and stay easy to maintain.

This benchmark replaces the global operator new with a counting version. It increments an anonymous-namespace std::atomic<long> named g_allocations with relaxed ordering and then mallocs, rounding size zero up to one. It also replaces the plain and sized operator delete to call free. BM_UpdateThousandAnimations reads the counter before and after the timed loop and reports allocs_per_frame. The other benchmarks have the same block with small differences. Some use long long. Some increment with ++ instead of a relaxed fetch_add. Some add a pragma to silence -Wmismatched-new-delete. I will move all of this into one shared support header, bench/support/CountingNew.h, and every benchmark will read bench::g_allocations. I am not going to merge the copies into a single compiled source file, because how the pieces are built and linked is not decided here.

At the call sites only the name changes. In this file, allocationsBefore stays a const long and the division by state.iterations() stays the same. Some other benchmarks keep long long locals, so the shared counter's type has to convert cleanly to both. I still need to check how the header avoids duplicate definitions if one binary ever contains more than one of these benchmarks. I also need to check whether it keeps the pragma. The header probably needs to include <atomic> itself. To test this, I should confirm each benchmark still builds and links, and that its allocs counters show the same values as before, for example about ten per animation per pass in this one.